Parameters that have a non-None default are handled by hand in several bindings. The code checks `get(i) != nullptr` and then converts, and this pattern is repeated in create_dataset, open_consumer and the store config constructor. That repetition is noisy and easy to get wrong, because the two halves can drift apart. I want one consistent way to express "absent keeps the default, a given value is converted", with no change in behaviour.

Today create_dataset takes kIndexContinuous, kTimestampUnitsPerSeconds and kEnableJournal through an inline guard. If the slot is present, it calls the converter (flag or u64), and the default stays in place when the argument is absent. A given None is still passed to the converter, which differs from `optional`, where None means empty. The store config constructor uses local lambdas for the same thing, and open_consumer repeats it too. I'm adding a `defaulted` template on Args beside `optional`. It takes a member-function pointer to the converter, so every call site reads the same way as the `optional` lines next to it. I'm not widening `optional`, because its None-as-empty meaning is different.

All three call sites move over. The store config lambdas stay as thin wrappers so their call lines don't change. A test should check that omitting each argument keeps its default and that a bad type still raises. A test should also show that an explicit None is still converted, which probably makes it an error, and is not treated as absent.